Large text replies over the WebSocket stall the server. A reply is built as UTF-8 JSON on a worker. It is then turned into a QString and handed to QWebSocket::sendTextMessage. QWebSocket converts it back to UTF-8 and copies it frame by frame on the main thread. With replies around a hundred megabytes, the main thread is held for a quarter of a second or more, and every other client waits. Long text replies should reach the client as the same text message without that cost on the main thread. Short replies and binary messages should behave as before.

Today answerQueuedMessage turns the JSON the worker produced into a QString via QString::fromUtf8. The sink set up in openWebSocketReplies sends either a binary message or that QString through sendTextMessage. The expensive part is on the main thread: QWebSocket re-encodes the QString to UTF-8 and copies it into frames. The bytes were already UTF-8 when they came from the worker, so the round trip is pure waste, and it grows with the reply size.

My plan is to keep the UTF-8 for long replies. From the header's LongTextBytes (1 MiB) upward, the reply carries its JSON in Outgoing::bytes with binary still false. Smaller replies keep using text, so nothing changes for them. The sink tells the cases apart by a non-empty bytes on a non-binary reply. I will update the Outgoing comment to say bytes can also hold a long text message.

For the send itself, QWebSocket only accepts QString for text, and sending binary would change what the client receives. So I write one final, unmasked text frame myself, per RFC 6455 5.2, straight to the QTcpSocket beneath the WebSocket. The frame header is 0x81, then the length: under 126 it goes in one byte, up to 0xffff it is 126 plus two bytes, and beyond that it is 127 plus eight bytes big-endian. This is only sound if QWebSocket writes whole frames to that same connection and keeps no queue of its own. I believe that holds, so frames cannot interleave, but it is worth checking against the Qt version in use.

Finding the TCP socket is the awkward part, because QWebSocket does not expose it. The socket was accepted by the WebSocket server's listener, so I look among m_webSocketServer's QTcpSocket children. I match on peer port, local port and peer address. I take this lookup once, when the replies are opened, and hold the result in a QPointer. If no match is found, or the connection is no longer in ConnectedState when the reply arrives, I fall back to sendTextMessage with a converted QString. That path is slow but correct. The existing check on the guarded QWebSocket still comes first.

Tests should cover these points:
- A reply at or above LongTextBytes reaches a real QWebSocket client as a single text message with identical content.
- Replies just below the threshold and the 126 and 65536 length boundaries produce valid frames.
- Binary replies are unaffected.
- Messages stay in queue order when small and large replies alternate.
- The fallback path is used when the connection cannot be found.